When rewriting a zip archive, kept entries are copied and written out in pieces so big that the disk sits idle for long stretches and then falls behind. Writing should flow to disk more steadily, so copying and flushing overlap and large rewrites finish sooner.

Right now copyKeptRun moves the kept run from ZipStream to output_ with CopyFrom in pieces of CopyPieceSize, which is 8 MB. keepWritingOut waits until the output position has moved Stretch bytes past writeOutStarted_, also 8 MB, before it calls Flush and startWriteOut on the handle. With 8 MB steps, each write-out is kicked off late and covers a big block. The next copy can then stall behind it, so the overlap between copying and the disk actually writing stays poor.

My fix is to cut both values to 2 MB, so a piece starts toward the disk while the next one is copied. The copy loop already clamps the last piece with std::min against the remaining length, so short runs are still handled. The early return in keepWritingOut still skips the flush until Stretch bytes have gone by. I'm keeping the two sizes equal so every copied piece triggers one write-out. I'll update the comment to say why. A test should check that kept runs whose length is not a multiple of the piece size still copy byte-for-byte, and that the output archive is valid.